Opening an FFmpeg decoder for a stream is written out twice: once in the video frame reader and once in the audio track state. Both find the codec, allocate and fill the context, set the packet timebase and open it, and each has its own copy of the three error texts. The only real difference is the extra setup the video side does before opening. Keeping the two copies in step by hand invites drift in behaviour and wording. I want a single shared way to open a decoder. The user-visible error messages and the video's damage-reporting setup must stay exactly as they are today.

Right now VideoFrames::open and AudioTrackState's open path each open a decoder in the same steps. They call avcodec_find_decoder, then avcodec_alloc_context3 plus avcodec_parameters_to_context, then set pkt_timebase from the stream's time_base, then call avcodec_open2. Each failure becomes a decoder_not_found error whose text starts "Cannot decode the video: " or "Cannot decode the audio: ". The video path adds two things just before avcodec_open2: it calls detail::share_decoding, and it turns on AV_EF_EXPLODE with error_concealment set to 0, so damaged frames get reported and are never concealed. Audio does nothing extra.

I'll add one helper that takes the AVStream, a word naming the media for the messages, and an optional callback that receives the context and the codec. It returns Result<CodecContext>, which fits how both callers already keep the decoder in a member and pass errors up. The callback has to run after pkt_timebase is set and before avcodec_open2, because that is where the video-specific setup sits today. A pair of boolean flags for "share decoding" and "explode on errors" would also work. But a callback keeps those video decisions and their explaining comment in the video code, and the helper stays neutral. The callback is a std::function defaulting to empty, so the header needs <functional>, and audio can skip the argument entirely.

The messages must come out identical. The prefix is built as "Cannot decode the " + what + ": ". After it come "no decoder for its format", "the decoder could not be set up", or the FFmpeg error text. With "video" and "audio" as the two words, that reproduces the current strings exactly. An empty std::function must not be called, so the helper checks it before calling. Ownership goes through CodecContext's move. The existing caller still owns the decoder member, and I should confirm that moving into it releases any earlier context the way reset did.

Tests should confirm a few things. A stream with an unknown codec id fails with decoder_not_found and the exact "Cannot decode the audio: no decoder for its format" text, and the video version gives the video wording. On the video path, the opened context has AV_EF_EXPLODE set in err_recognition and error_concealment equal to 0. Normal audio and video files still decode as they do now.